When a preset or shape file cannot be loaded, or a save cannot be written (for example, a folder already sits at the chosen name), the browser says nothing. On a failed load it still moves its remembered position and check marks to a file that never loaded, so next/previous stepping and the menu no longer match the engine. A configured default preset that fails at startup is also lost silently. The browser should tell the user, naming the file, whenever a load or save fails, and it should leave its positions, check marks and preset name untouched when nothing loaded.

Today the browser's Host interface returns nothing from loadFile and saveFile. The browser cannot tell success from failure, so it always behaves as if the file loaded. menuPicked stores the picked row into itemPosition before calling doPresetMenuLoad. doPresetMenuLoad sets folderPosition before calling load. A file the engine refused therefore still becomes the current place. The check marks and the next/previous stepping in LoadTheNextOrPrevMenuItem then work from a file that never loaded.

I will change both Host calls to return bool. loadFile means "the engine read and accepted it"; the editor can get that from dsp->exchange.fileLoaded after the parameter set. saveFile returns what SavePreset and SaveShape_New report. I could instead compare the engine's last-loaded path before and after the call. That is fragile, because reloading the same file looks identical, so an explicit result is better. The position writes move into the load path so they happen only on success. menuPicked stops touching itemPosition, and doPresetMenuLoad stops assigning folderPosition up front. A failed load goes through one helper, sayNotLoaded, which names the file and the kind. I will make it public because the editor also needs it. When the default preset fails in readConfiguration there is no window yet, so the editor keeps the path and reports it through sayNotLoaded on the next open. A failed save gets a message too, e.g. "Preset not saved" with "<path> could not be written, so the preset was not saved."

Every Host has to change: the editor, the engine-backed test host, the recording test host (which gains a refused list so tests can force a load to fail), and the benchmark's no-op host. The tests should pin down several things. A refused load from a pick, or from stepping across folders, leaves the positions, check marks and shown name as they were, and produces exactly one message. Successful save-and-reload produces no messages. A folder standing at the save name yields one message with the exact text, and the folder stays empty.